Labels drawn onto the annotated copy of a picture should be as tall as the pixel size the core asks for. Today that size isn't reliably honoured: a very small requested size can come out at the window's ordinary font size instead, so a tiny label becomes a large one. The copy's annotations must keep their true proportions at any scale.

The core now hands each text drawing a `taillePixels` computed from the label's point size and the copy's scale, for example points × 96/72 × e. On the Qt side, `DessineImage` has to turn that into a font for a `QPainter` on the picture. If the size is set in points, the result depends on the paint device's resolution rather than on the picture's pixels. If it is rounded to a whole pixel size, anything under half a pixel becomes 0. Qt probably refuses a pixel size of 0 or less and keeps the font's default, which would explain a label falling back to the window's own size. So I want to set the font's pixel size from `taillePixels`, rounded, and never below 1, so a sub-pixel label stays a one-pixel smudge.

The test draws "HHHH" in white on a black 200 × 100 picture and measures the height of the rows holding non-black pixels. Capitals are roughly 0.7 of the size, so at 40 the height should be between 20 and 40. At 0.3 it must be at most 3. A failed draw returns -1, and both checks print the measured height.